The tape browser shows the texts of TZX blocks as raw bytes. These are group names, text descriptions, messages and archive info fields, and TZX stores them as Latin-1. The browser's rows are UTF-8, so a "£" (byte 0xA3) or any accented letter comes out as an invalid sequence or garbage. Stray control bytes also go straight into the rows. These texts should show correctly in both the block list and the block details, with real Latin-1 characters appearing as themselves. Line feeds and tabs should be kept, and other unprintable bytes should show as "?".

At present `BlockLabel` returns `b.text` unchanged for text and message blocks. For a group start it wraps the text in brackets. `BlockDetails` passes `b.text` straight to "Text Description" for text, message and group-start blocks, and it passes each archive info string through unchanged as well. Header names already get filtered: the header comment says characters outside 32..126 show as "?". The free-form TZX texts get no such treatment, so a byte of 0x80 or above reaches the UTF-8 UI as a lone byte. That is invalid UTF-8, and a Latin-1 "£" or "é" does not show at all.

I could reuse the header-name approach and turn everything outside 32..126 into "?", but that throws away real characters that the format can carry. Latin-1 maps straight onto the first 256 code points, so converting it is cheap: bytes below 0x80 stay as one byte. Any byte c from 0x80 to 0xFF becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). I'll write a small `TapeText` helper. It keeps printable ASCII, '\n' and '\t', encodes 0xA0 and above as two-byte UTF-8, and turns everything else into '?'. "Everything else" means control characters below 32, DEL, and the C1 range 0x80–0x9F, because those have no visible glyph. Line feed and tab stay because multi-line archive fields and messages use them. A carriage return becomes "?". That may be worth checking against real tapes, since some probably use CR line endings. I'll leave the header-name path alone, because ROM header names are Spectrum charset bytes, not Latin-1.

The helper gets used wherever tape text reaches a row: the labels for text, message and group-start blocks, the "Text Description" detail, and every archive info value. The group-start label is currently built by concatenating a string literal with the text. I'll rebuild it around the converted text, and it keeps the same brackets. The header's doc comment on `BlockLabel` should also say that TZX texts come out as UTF-8.

Tests should check that 0xA3 becomes the bytes C2 A3, and that 0xFF becomes C3 BF. They should check that 0x80–0x9F, 0x7F and 0x01 each become "?", while '\n' and '\t' survive unchanged. Plain ASCII should pass through identically. The group-start label should still be bracketed around the converted text.